The desktop microphone check does not reliably reflect what the sound server offers right now. Today it answers from Qt's list of audio inputs, which may not catch inputs plugged in or removed, or a sound server that restarts. It may also count an output's monitor as a microphone, though a monitor hears no one. The answer should be denied exactly while the server offers no real input and authorized while it offers one, and should follow changes at once. A hung server must not freeze the window, and an unreachable server should not block starting or stopping a recording.

Right now `authorizationStatus` returns Denied when `QMediaDevices::audioInputs()` is empty and Authorized otherwise. `requestAccess` reads that status on the caller's thread and posts only the boolean to `m_worker`, so the completion runs on another thread but the lookup does not. The recorder is moving to talk to PulseAudio directly, so the check should ask the same server the recorder uses, not go through Qt's device layer. Qt's list is probably kept up to date on its own schedule and probably does not settle right after a server restart. It also has no clear way to tell a monitor source from a microphone.

I plan to open a fresh connection to the sound server on every check, list its sources, and count only those whose `monitor_of_sink` is `PA_INVALID_INDEX`. A long-lived connection with a subscription would avoid reconnecting, but it brings its own state machine, its own thread, and reconnect logic for when the server goes away. That is exactly the case I want answered correctly without extra machinery. A short-lived `pa_mainloop` driven by hand with prepare, poll and dispatch keeps everything local to one call. I connect with `PA_CONTEXT_NOAUTOSPAWN` so that a check never starts a server as a side effect.

The edge cases decide the shape of the code. A hung server must not hang the window, so I give each check a deadline of two seconds from the start. I pass the remaining time to `pa_mainloop_prepare` and give up once it runs out. The loop also stops if the context reaches a state that `PA_CONTEXT_IS_GOOD` rejects, or if the listing operation cannot be created. The result has three values: unreachable (the list never completed), none, and some. Only "none" maps to Denied. An unreachable server maps to Authorized on purpose: the recorder then reports its own failure to start, and a recording whose server vanished can still be stopped rather than being blocked by the authorization gate. Cleanup has to run on every path: unref the operation if there is one, disconnect and unref the context if it was created, and always free the loop.

Because a check now costs a round trip, `requestAccess` should do the asking inside the posted task on the worker. The worker joins on destruction, so no answer outlives the object. `authorizationStatus` stays synchronous on the caller's thread. That is why it is worth measuring how long a press of Start waits on the main thread, and the recording benchmark gains a timing of repeated checks alongside the start itself. The test setup also needs `pulseaudio` and `pactl` available.

The test should run against a private PulseAudio server owned by the test, not the machine's own. It should pin down several things: Denied while that server offers no input except monitors, Authorized once a real source appears, Denied again when the source is removed, and the right answer after the server is killed and restarted. It should also check that a request delivers the same answer exactly once, on a thread other than the caller's, within a few seconds.